When the paper-history window is opened modally, as it is from the menu, pressing Review to look at a stored paper in the exam window ends the history's modal wait. The caller carries on as though the history had been closed, even though the user comes back to it afterwards. Reviewing a paper should leave the history modal underneath, and after review it should still show the paper and its average score.

Right now TFrmCheck is a QDialog. Its done() override runs FormClose and then QDialog::done. The review path hides the history window while the exam window shows the stored paper in "old" mode. Hiding a QDialog that is running exec() ends its event loop, so the menu's modal call returns partway through the review. The fix is to derive TFrmCheck from practice::ModalForm, which probably keeps its modal run independent of visibility. The teardown moves into a closeQuery override that calls FormClose and allows the close. A frameless QDialog gets centring from its parent; this form will not, so showEvent needs to move it to the centre of the primary screen's available geometry before FormShow. Spontaneous show events should still skip all of this.

The present test clicks Review with no modal loop running, so it cannot catch the bug. I will run the history through window->exec(). Inside that loop, a zero-delay timer clicks ReviewButton, and a nested timer inspects and closes FrmExam. After the click, the test records whether the window is still running and visible. It checks that the paper table still exists with one row and that LEDAverage reads 77, then closes the window. After exec returns, it asserts the window was still modal and that the old-mode paper fields match.